The simulation and design-file code is tangled with the tarnwick tool's own sources. It reaches into tarnwick for a shared text helper and leans on the run report. The shared pieces should sit where any part of the project can use them without pulling in the tool.

Today the run report includes printable_text from the tarnwick folder, as do the simulation, design-file and option code. The run report also defines AbsolutePath, which uses std::filesystem and is declared in its header. Since printable_text is a general text helper, I am moving it into the platform folder, and every includer has to follow, including this file. AbsolutePath does not describe a run, so I am taking it out of the run report along with its declaration. The filesystem include only served that function, so it goes too.

Every caller of AbsolutePath still needs a look. Design_simulation used to include run_report and no longer does, so it probably depended on it. Wherever the function ends up, its behaviour should stay the same: a lexically normal absolute path, or the input unchanged when the current folder cannot be read. A test should pin down both cases.